A second Tarnwell start on the same data folder only hands over to the running process, yet it first builds a full QGuiApplication: an X connection, platform plugins and renderer choice, all for nothing. The hand-over should happen before any GUI is built, so a second start stays cheap and quick.

Today start() in SingleInstance claims the data folder's lock or hands over, and on a claim it goes straight on to listen and write the socket note. TarnwellApp::main calls it only after chooseRenderer() and constructing QGuiApplication, because start() uses QLocalServer, and askForWindow uses QLocalSocket. So every later start pays for a GUI it never shows. I split start() in two. claimOrHandOver() needs no Q*Application. serve() listens once one exists, and it guards on a new claimed_ flag so that it does nothing unless this start holds the lock. start() stays as the two halves in a row, so existing callers keep working.

The asking side has to give up QLocalSocket. It becomes a plain AF_UNIX socket with SO_SNDTIMEO of one second, SO_RCVTIMEO set to patienceMs, the sameUser check, and a send with MSG_NOSIGNAL. It needs <cstring> and <sys/time.h>. A path that fails fitsSocketAddress gives nothing back. One edge case is a later start that arrives between the claim and serve(). It finds no listener yet and waits, as it would for any first start still coming up. Tests should pin down that serve() after a hand-over does nothing, and that start() still listens and notes the socket.